Large uploads that go to a file pass every body byte through our process: each byte is read from the socket into a buffer and then written to disk. On Linux the kernel can move socket bytes into a pipe and on to the file directly. The byte-stream abstraction needs a way to offer this, and streams that cannot do it must keep working as they do now.

Today the stream interface has read(), write, peerAddress() and unsentBytes(), and the connection pulls body chunks through read(). To avoid that copy, the interface needs a call that moves up to maxBytes of what is available now into a given pipe and says how much moved. That call is moveInto. Two outcomes are not plain counts, so I give them named negative values. kPipeFull means bytes are waiting but this pipe has no room, so the caller tries another pipe. kCannotMove means the stream can never do this, so the caller falls back to reading. A result of 0 works like an empty read: nothing is available, or the stream ended, and onReadable signals the next try.

The default implementation returns kCannotMove, so the fuzz stream and any other adapter keep working without changes. The header includes body_pipe.h for BodyPipePtr. TcpByteStream overrides the call with splice on Linux. HttpConnection uses it only for a body of declared length, and adjusts the parser's remaining length itself. Tests should check that the default returns kCannotMove, and that body bytes keep their order when moved pieces and read chunks are mixed.